Two of the market-sim formatters each carry their own private copy of the same comma-separated field writer: one builds the book/item lines and the other the quote lines. The copies already differ, since only one has `text` and `raw`. I want a single shared writer so the output formats stay consistent and future fixes land in one place. The output bytes must stay exactly the same.

Right now this file defines an anonymous-namespace `Csv` class. It takes a `std::string&`, inserts a comma before every field after the first, and offers `text`, `bytes`, `fixed`, `percent`, `integer` and `raw`. `AppendItem` uses it to build the "5,…" item row. The quote formatter has a near-identical `Csv` that lacks `text` and `raw`. Because both are file-local, nothing stops them drifting apart further.

I'm moving the class into the shared header that already holds `ToBytes` inside `namespace marketsim`. That header is probably also where the `Append`/`AppendFixed`/`AppendInt` helpers the writer calls live or come in, which still needs a check. I'm naming it `CsvFields` so it is less likely to clash with anything else called `Csv` in the namespace, and I'm keeping the superset of methods. Both call sites then just swap the type name. The behaviour must not change: a comma comes before every field after the first, and `percent` writes two decimals followed by '%'. A test should compare the full item and quote lines before and after, especially the first field having no leading comma.